The unique message filenames built by MessageWriter::uniqueName can come out wrong, because the prefix, time stamp and broker parts are not reliably kept alive while the name is assembled. Names should always read prefix_stamp_broker_uuid.extension, since readers and later renames depend on them.

Right now uniqueName clears name_ and then loops over a braced list of string_views: the prefix, "_", stamps_.name(now), "_", brokerNamePart(broker), "_". If stamps_.name or brokerNamePart return owning strings by value, which is probably the case, the views in that list point into temporaries. In a range-for those temporaries are not reliably kept alive for the loop body before C++23, so the appends can read freed memory and produce a garbled name, or behave differently from build to build. The loop also adds nothing over plain appends.

I will assign out_.prefix to name_ and append each part and separator straight away, so every temporary is used inside its own full-expression. The rest, appendMessageUuid, the dot and out_.extension, stays as it is. A test should check that the generated name has the prefix, stamp, broker part and extension in order, separated by underscores. Running it under a sanitizer would also catch a lifetime regression.